Opening a server with a snapshot catalogue makes tarvik-restore, and the window, read every snapshot of the catalogue folder at startup. With many nightly dumps this is slow every time the window or a command opens. Operators want a command-line way to bring a catalogue's index up to date on its own, for one server or for every configured server that has a Catalogue. It should report what it read and exit with clear statuses, so that it can run from cron after each night's dump and later opens start at once.

Today the command line has three kinds of run: restore objects given by name or by --from, a dry run of that, and --find PATTERN. Consistent checks help and version first, then sends --find runs to ConsistentSearch. Parse handles bare flags such as --dry-run directly and splits the other words at '='. Nothing lets a caller update a catalogue's index without restoring or searching. The index itself lives elsewhere. Its storage under XDG_CACHE_HOME, falling back to ~/.cache/tarvik, is why the test harnesses and benchmarks now point XDG_CACHE_HOME at their own scratch folder.

I am adding --index as a bare flag next to --dry-run, so options.index is set in Parse. In Consistent it is checked before the --find branch, and it must stand alone. It gets no objects, --from, --find, --dry-run, --user, --password-file or --output, and no --on-error or --format, which I catch through the seen map because their values are parsed. A one-line fault tells the user that only --server goes with it. I chose a strict refusal over quietly ignoring the extra options. An index run restores nothing, so options like --format would suggest behaviour that does not exist. Help and version still take precedence because they are checked first.

The help text needs an Indexing section covering --index, --server NAME against every server with a Catalogue, the report, cron use and where the cache lives. The usage line in the header also needs the new form. The exit statuses need an --index sentence: 0 when every index is current, 1 when a snapshot was left out or the run was interrupted, 2 for bad arguments or no catalogue server, and 3 when a folder cannot be read or its index cannot be kept. Tests should check that --index alone and with --server parse, and that each conflicting option is refused with the fault text.